Every converter copy currently builds and tears down its conversion state from scratch. That means allocations on each call, which is wasteful when a game copies its frame buffer every frame. I want one converter to carry that state from copy to copy. Each copy must still honour its own width, height, offsets and pitches, and write nothing outside its destination rectangle.

Right now the indexed path in copyIndexed wraps the caller's pixels in two fresh SDL surfaces with SDL_CreateRGBSurfaceWithFormatFrom. It blits them with SDL_BlitSurface and frees both, and it resets all 256 palette colours every time. The other formats probably follow the same per-call pattern. I plan to give Converter a source and a dest surface, created once at 1x1 over a dummy pixel. On each copy I point pixels, w, h and pitch at that copy's buffers and call SDL_LowerBlit with explicit rectangles. The clip rect was fixed when the surface was made, so I reset it with SDL_SetClipRect on every copy. I only call SDL_SetPaletteColors when the palette actually changed, which keeps SDL's colour map. Hermes_ConverterReturn has to free the surfaces.

The risk is stale state: a later, smaller copy that inherits the previous copy's width, pitch or clip. The test should do a full 64x8 copy from k32 to kBGR first, then a 2x2 copy that reads from offset (60,1) and writes at (1,0). That small copy goes into a buffer prefilled with 0xcc whose pitch of 15 is odd. The check is that the bytes before and after the rectangle keep 0xcc and that the right source pixels land at the expected offsets.